Searching a tree is slower than it should be: every file the search reads is checked against the data folder's secret files through the full per-file lookup, which asks the kernel for the file's location each time. Plain files found while walking should be judged more cheaply, with secret files still withheld.

Today `read_regular_file_at` opens the entry with links followed and hands the descriptor to `OwnData::is_secret`, which judges an open file without knowing where it came from, so each file asks the kernel where it is. The search walk already knows more: which folder it is in and the entry's name. If the entry is opened with O_NOFOLLOW, the file really is that name in that folder. I add `is_data_folder`, so the walk fstats each folder once, and `is_secret_entry`, which judges by name inside the data folder plus the recorded identities. If the folder's fstat fails, I treat it as the data folder, the stricter choice.

Links stay on the full path. Only DT_REG entries get the fast judgement; other d_types pass nullptr. If O_NOFOLLOW still meets a link and fails with ELOOP, the read falls back to the full form. Tests should pin that a flipping link is seen in both states. The Flipper now creates the link before its thread starts, and a failure reports the other outcomes it saw.